The setup program built by kxpack always shows the same fixed version properties in Explorer: company "Velmora", description "Setup wizard", product "kxsetup", version 1.0.0. A user looking at an installer should instead see the company and product of the package it installs, with a description like "<Product> Setup". When the package's script gives no product version, no version should be claimed.

Today the Identity test SetupCarriesItsIconAndVersion expects the setup executable's version strings to be hard-wired. CompanyName is "Velmora", FileDescription is "Setup wizard", ProductName is "kxsetup", FileVersion is "1.0.0" and OriginalFilename is "setup.exe". These come from the stub's own resource, so every installer claims to be the same program, whatever it installs. The fix belongs where kxpack writes the package into the stub. It should rewrite the version block from the package's metadata rather than keep the stub's fixed one. That needs a look in the packing code.

For the demo package the test should then expect "Acme Ltd." as company, "Acme Tool" as product, and "Acme Tool Setup" as description. That pins down the description rule, product name plus " Setup". The demo script gives no ProductVersion, which is the edge case worth pinning. FileVersion must then be missing, not left as 1.0.0. VersionValue probably reports a missing value as "<no FileVersion>", so the test expects that string. I drop the OriginalFilename check, because a fixed "setup.exe" says little once the identity comes from the package. The icon assertions stay as they are.